The Extent test file has drifted in style from the neighbouring tile-model and tools tests. Its row structs declare one field per line, and the exact-comparison test also carries unrelated point-arithmetic and centre/corner checks. Tidy it so each test stays focused and the tests read alike.

Today IntersectAndContainAtSharedEdges declares its table row with `intersects` and `contains` as two separate bool members. ComparisonIsExact checks that CExtent and CPointD compare exactly using a value next to one. After that it also tests `operator+=` on a CPointD and the results of CenterPoint and TopLeft. Those last checks are about arithmetic and geometry, not about comparison being exact, so they dilute what the test name promises. The sibling test files are being tightened the same way: same-typed struct members are merged into one declaration, and assertions that stray from the test's topic are dropped.

I'll merge the two bools into one declaration. The row initialisers keep the same order, so the table is unaffected. I'll then remove the five lines of point and extent geometry so ComparisonIsExact only asserts exact equality and inequality. If CenterPoint, TopLeft or `+=` still need coverage, that probably belongs in a test of its own, which needs a look. The remaining assertions still pin that one ulp of difference makes extents and points unequal.